Every memo we write to an FPT file is marked as text in its block header, even when it belongs to a general, picture or blob field. FoxPro and other readers use that mark to tell text from binary, so our general fields come out as text. A binary field's memo should be marked binary. Also, when we rewrite a general field whose old block another writer marked as an object, the new block should keep that object mark.

Today encode_memo always writes kFptTypeText into byte 3 of the FPT block header and leaves bytes 0–2 zero. The type is a full big-endian 32-bit value, so I'll give encode_memo an fpt_type parameter and write all four bytes. Its default stays kFptTypeText, so existing callers keep their behaviour. Next to it I'll name the binary type 0 and the object type 2, and add a small fpt_type_for(FieldType) that gives text for Memo fields and binary for everything else. That keeps the choice in one place rather than repeated at each caller. The same parameter, with the same default, has to be threaded through MemoFile::write and Table::write_memo. The field-level writers probably still need a look so that they pass the type for the field.

The object case needs care. Some writers mark general fields as 2, and we shouldn't flatten that to 0 on every rewrite. So when MemoFile::write is asked for a non-text FPT memo and there is an old block, it reads that block's type and reuses it if it is picture or object. If the read fails, it falls back to the requested type. A test should create an M and a G field, check that their blocks read 1 and 0, patch the G block to 2, rewrite the field, and confirm the new block still says 2.